The physics settings are spelled out by hand, field by field, in several places: the editor's rows, value lookups, equality checks and the check of which values reach the simulation. Adding or reordering a setting risks one place quietly going stale. Every place should follow one shared list of settings.

Today `SameSimulatedValues` compares a long hand-written chain of fields, from inertia through turbulenceSpeed, then randomSeed and quality. Per its comment, everything but the waves reaches the simulation. The editor side is moving onto a shared catalogue, `kPhysicsSettings`, whose entries carry a `double Dynamics::*` member. So I will loop over the first `kChainSettingCount` entries and keep randomSeed and quality as explicit checks, since they are probably not doubles in that list. I keep exact equality, written as `!(x == y)`, so a NaN still counts as different, as before. I do not borrow the editor's tolerance check, because this decides whether the simulation must rerun.

This relies on the catalogue's order. The nine panel values must come first, followed by wind and turbulence, and the wave settings must fall past `kChainSettingCount`. I still need to check that count against the old field list. A test should change each simulated field and expect false, and change a wave setting and expect true.